Before a removal, the check that an entry is still the one a scan saw can be fooled. A file rewritten with its old size and modification time restored, or a folder recreated under the same name on a reused inode, still passes. Such replacements should be told apart from the scanned entry.

Right now the ScannedIdentity made from a walked entry keeps only identity, kind, size and a nanosecond modification time. That is all scannedIdentity hands to isAsScanned. For folders, isAsScanned checks only device, inode and type, because a folder's size and mtime follow its contents. Size and mtime can be set back with ordinary calls. The status-change time (ctime) and the birth time are set by the kernel. They are what reveal a rewrite or a recreation on a reused inode.

The attribute reader will request STATX_CTIME and STATX_BTIME and keep each time only when the returned mask reports it. So WalkEntry needs `changed` and `born` fields, and its scannedIdentity overload must pass them through like the EntryAttributes one does. Birth time should be compared for folders too, since creating a folder anew gives it a new birth. It should only be compared when the scan recorded one, because not every file system keeps it. Ctime should apply to non-folders only, because adding or removing children bumps a folder's ctime.

The walker probably fills WalkEntry elsewhere, and that code still needs a look so both fields actually get set. Tests should cover three cases. A file with its size and mtime restored should fail on ctime. A recreated folder should fail on birth time. A missing birth time should still match.